The body-placement header still describes and takes charts and rings as a bare integer "kind". Callers pass 1, 2 or 3, and the comments explain what each number means: kind 1 is the inner ring, kinds 2 and 3 are the outer ring, and kind 3 is the directed chart. The header also includes the old "app/" and "wheel/" locations for Workspace and Canvas. The parameters should say which ring or chart they mean, so that a wrong number cannot slip through. The includes should follow the new layout.

Right now RingFactor, PlaceBodies and DrawChartPlanets each take an int kind. The comments carry the meaning: kind 1 is the inner ring with black ticks inside the inner circle, kinds 2 and 3 are the outer ring with green ticks across the outer circle, and kind 3 is the directed chart, which reads directedLongitudes. Nothing stops a caller from passing 4 or 5, and the same number stands for different things in different places. In the listing code, for example, 5 means directed. The house-cusp and listing code are already moving to WheelRing, WheelChart, ChartSource and ListingPlace, so this header should follow.

RingFactor and PlaceBodies only care about inner versus outer ring, so they take WheelRing. DrawChartPlanets needs to know which chart, including whether it is the directed one, so it takes WheelChart. I could have used one enum for everything, but then "ring" and "chart" would blur together again. I'm keeping the radius rule in the comment as it stands: 0.25 per count, plus 1, plus 1 more on the outer ring. The comments now name workspace fields through the split Workspace, as computed.planetLongitudes and derived.directedLongitudes. The includes become canvas/Canvas.h, workspace/Workspace.h and wheel/WheelChart.h, which is probably where the enums live.

The implementation file has to switch on the enums. DrawChartPlanets will probably need a chart-to-ring mapping like RingOf, and every caller that passes 1, 2 or 3 needs a look. The tests should pin down that RingFactor with WheelRing::kInner still gives radii 93 and 77 at height 345. They should also check that PlaceBodies draws black ticks on the inner ring and green ticks on the outer ring.